Pressing Enter in the source folder box on the first wizard page often does not open the typed folder. When the user types a path and presses Return or Enter, the image list should be replaced with that folder's contents, just as the Browse button does. The box should not instead jump to or activate a matching history entry. Keyboard-only users rely on this.

Today ConnectControls installs the page's event filter only on the combo box's line edit. In eventFilter, the Return/Enter branch checks only that `watched` is that line edit before calling OpenSourceFolder. But the editable QComboBox itself keeps the keyboard focus and passes keys on to its line edit on its own. So the key event reaches the combo box first. The combo box can handle Enter there, possibly activating a matching history item via `activated` and so OnSourcePicked, and our filter may never see it. I will install the filter on the combo box as well as on its line edit. The check will then accept either object, so a key that arrives at the combo box is caught and consumed before the combo box acts on it. Filtering only the line edit is what fails, and subclassing the combo box would be heavier than needed. Modifiers other than the keypad one still fall through as before.

The existing tests send Return straight to `box->lineEdit()`, which skips the real focus path. They should send it to the box itself, as a user's keypress would go. They should confirm that the list is replaced, that the history is updated, and that a repeated folder without clearing adds nothing.